The pass tests call a capturing helper whose argument order differs from the regular pass runner and which takes the root as a smart pointer. We want one consistent way to run a pass and collect its output across all pass tests, so they read alike and are easier to keep in step.

Today the ScalePerVertexColors test runs the pass through kaTest::runPassCapturing("kaScalePerVertexColors", fields, root). It gives the fields before the root and passes root itself. The other pass tests are moving to kaTest::runPass, which takes the pass name, then a raw root pointer, then the optional fields. One of them, the reflect-animations test, also passes infos after the fields. The convert-morph test calls runPass with a smart-pointer root in one place, so there is probably an overload for that too. The capturing variant is probably being retired, so this call has to follow.

The change here is small. I call runPass with root.get() and the same fields vector, and I still expect an empty string for both runs. When factorText is empty, fields stays empty, which has to behave the same as not passing fields. That needs a look in runPass's default handling. The assertions on kept blocks and scaled colours stay as they are.